The accuracy bench checks frame rate, loss, bit rate, stalls and SRT figures, but nothing checks what the player reports for adaptive HLS. We can't tell whether BandWidth follows the variant actually fetched, whether the run summary counts variant switches correctly, whether Received_Pkts matches the segments delivered, or whether Bit_Rate tracks real throughput while the bitrate ladder shifts. I want an `hls` choice for `--only`, also run by default, that plays a three-variant ladder under a bandwidth drop. It should compare those figures with what the HTTP server actually sent and print a verdict for each.

The bench already has one check per figure family, each picked with `--only` and each combining into `met` in main. SRT is the closest model. It takes its truth from the relay's own counts, not from what the test expects to happen, and it prints the figure next to that truth with a verdict. Adaptive HLS needs the same treatment. The variant the demuxer picks depends on its own throughput estimate, so I can't hard-code "two switches, down to 500000". The only reliable truth is the HTTP server's record of which files it answered, in what order, and when.

The setup is a twenty-second ladder with three variants declared at 500000, 920000 and 1670000 bit/s. The server follows a rate schedule of 250000 bytes/s from the start and 75000 from 5 s, which is 2 Mbit/s then 600 kbit/s. That should let the player climb first and then fall back. I'll record a steady-clock time after every sampler tick through the run's afterTick hook, so I can line up log samples with the server's timestamps. If the stream doesn't reach its end within 90 s, or the number of samples differs from the number of recorded ticks, I stop and print the event sequence. In that case the comparisons would be meaningless.

From the server's log I keep only first transmissions with status 200 whose paths end in ".ts". Retries and failed requests are not segments the player received. The variant digit is the character just before the last slash, as in "ladder/v1/…". I collapse consecutive repeats into the sequence of variants sent. On the player's side I take BandWidth from playing samples only, collapsed the same way, and I take the switches list from Summarize. That list only counts changes between two known values on HLS, DASH or MSS samples. The variant check requires the shown sequence to equal the sent sequence, and the number of report switches to be one less than the number of variants sent. This ties BandWidth and the summary to the same truth.

For counters, I read the sample at the last MediaEnded index. Received_Pkts there must equal the number of segments answered, and Lost_Pkts must be zero, because nothing is dropped on this path.

Bit_Rate is the hardest to compare, because the player's notion of "the last second" and the server's send times can't be lined up sample by sample. So for each tick I sum the bytes the server logged in the half-open second before it, (tick − 1 s, tick]. I then compare the totals over the whole run rather than per tick. Because ticks run from the start to the end, every byte falls inside both sides' windows, and small phase offsets cancel. I allow 5 % here, looser than the 3 % target for plain bit rate, since segment-sized bursts and rate changes make the match rougher. This relies on the server timestamping each chunk as it goes out, which probably needs confirming in its logging.

Other pieces have to exist alongside this: the server's rate schedule and sent log, switches in the run summary, and a ladder generator in the media factory. The header comment and usage line need the new mode. A player test using the same ladder and schedule should pin down the same three things: the variant order against the server log, the segment count, and HLS as the reported protocol. A single-variant stream should keep reporting BandWidth 0.